Inside a `||` (fallback) or `++` (collect) group, each block should start from no value of its own. A rule with no input fields placed first in a block, such as Max, Count or Sum, should work on nothing. It should not pick up the value left by the statements before the group, and it should not pick up the arrows' results. This should hold wherever the group sits, in field logic or in an arrow's logic. Today this is not guaranteed, and the results can depend on the group's position.

I expect the group evaluator probably hands each block the running value that the surrounding logic carries. That is either the result of a preceding statement like `:a + 1`, an aggregate like `Max()`, or an earlier group, or in an arrow's logic the arrow's input. A fieldless rule leading a block would then aggregate over that inherited value instead of over nothing. I still need to look at where blocks are evaluated, and make each block begin with an empty current value no matter what came before.

The expected semantics are simple. Max of nothing yields no value, so a `||` group falls through to the next block, and `{ Max() => :t } (:t) || { SetValue(0) => :t } (:t)` writes 0 on every row. Count and Sum of nothing yield 0, so `{ Sum() } (:t) || ...` stops at its first block with 0. In the `++` case the first element is always 0 and the second comes from `:a + 1`. That gives rows of [0, 6], [0, 0], [0, 7]. I read the [0, 0] row as the case where `:a + 1` gives 0; that is probably an `:a` of -1, though I should confirm it against the fixture.

The test needs to iterate these three groups over every position in kFieldLogicWraps. It should also add three extra positions: after a plain statement, after an aggregate, and after another group. Each combination should run both as field logic via onAAndB and as an arrow's logic, and the written values should be the same in both forms. That pins down that neither the position nor the arrow context leaks a value into the first block.